The main window builds the phonetic keyboard at start-up, even though most sessions never open its tab. The kanji page and the symbol library already wait until their tab is first chosen. The phonetic keyboard should do the same, so start-up stops paying for it. When the phonetic tab is chosen, the keyboard must appear filling the tab, and focus must go to the entry field as it does today. Choosing the tab again must not build a second keyboard. Applying the phonetic keyboard colour from the settings dialog before the keyboard exists must not fail.

Right now the TMainFrm constructor takes the PhoneticTab page, gives it a zero-margin QVBoxLayout and creates the TPhoneticKeyboard in it, all before buildToolPages runs. The kanji page and the symbol library already have a lazy path: an accessor builds the page on its first call through the fillTab helper, and buildToolPages builds it at once if the settings open the window with that tab already current. The phonetic keyboard should use that same path rather than a separate one. So phoneticKeyboard() stops being a const getter and becomes a non-const accessor that builds the keyboard on demand, just like kanjiPage(). The constructor block goes away, along with its include. buildToolPages gains a check for PageControl2 already sitting on PhoneticTab.

Two other callers need attention. First, PageControl2Change currently only focuses Edit1 on PhoneticTab. It has to call phoneticKeyboard() before that, so the keyboard exists when the tab appears and focus still ends up on Edit1. Second, applyPhoneticKeyboardColor dereferences phoneticKeyboard_ unconditionally, so it would crash if the user pressed OK in the settings dialog before ever opening the tab. I'll guard it with a null check instead of building the keyboard. There is nothing to repaint if the keyboard doesn't exist, and building it there would undo the saving. Any other place that reads phoneticKeyboard_ directly probably needs the same look.

The test for lazily built tool pages should be extended. It should check that no TPhoneticKeyboard child exists on a fresh window, and call applyPhoneticKeyboardColor while none exists. Then it should switch to PhoneticTab and confirm the keyboard is created, becomes visible, matches the tab widget's size (which proves fillTab's layout), and that Edit1 has focus. At the end it should switch back to that tab and confirm there is still exactly one keyboard.